The channel helpers (gain dial, range track bar, Position dial, and restoring controls when a display type comes back) all take the whole instrument state, even though they only touch the stored per-channel settings and the display height. The rest of the panel code is being split into stored settings and the transient view. These helpers should work on the settings alone, with the display height passed in where the Position dial needs it. Behaviour must not change. The split keeps the settings free of view details and lets the helpers be tested against settings alone.

Right now FieldsInForce, ApplyGainDial, ApplyRangePosition, ApplyOffsetDial and ControlsForDisplayType all take an InstrumentState&. FieldsInForce reads displayType and hands back the references for channel 1 or 2, frequency or time. The gain and range helpers stop there. ApplyOffsetDial and ControlsForDisplayType also read s.displayHeight, to turn a dial value into a row with OffsetFromDial and back again with DialFromOffset. Display height belongs to the view rather than to the stored settings, so those two helpers are the only reason this code needs the whole state.

My plan is to switch all five helpers to InstrumentSettings& and to give ApplyOffsetDial and ControlsForDisplayType an explicit std::int32_t displayHeight parameter, placed before the channel number. The other option is to pass the view alongside the settings, the way the readout code now takes settings plus InstrumentView. But these helpers need just one number from the view, and a plain int keeps them callable from tests without building a view. kTimeDisplayType and kFrequencyDisplayType move out of this header and should now come from the settings header. The header now includes state/InstrumentSettings.h, so I need to check that this header actually defines them.

Every caller has to change. The tests now include InstrumentState.h themselves and pass s->displayHeight. That works only if InstrumentState still derives from or contains the settings, and I need to confirm it does. The startup helper in the tests no longer calls applyStartupValues, so default member values must produce the same results. The tests should pin down three things: handlers write only the copy for the display type in force; a restored time display maps offset 86 to dial 74 and range 10 to track position 2; and a multiplier of 7 gives no track position while a gain dial of 400 clamps to 100.